Asking for a gradient without a Hessian at a point where the adaptive Gauss-Hermite quadrature has more than one node is broken. The quadrature correction sizes its finite-difference steps from the Laplace Hessian's diagonal, but that Hessian is not computed in this case, so the code indexes an empty vector. Gradient-only calls with nagq > 1 should work and return a correct gradient with no Hessian. Separately, the Python evaluate binding should not evaluate the model twice when derivatives are requested. It should take the value from the derivative pass.

Today `free_second_order` calls `glmm_evaluate` at derivative order `hessian ? 2 : 1`. With `hessian` false it gets only a gradient, and it builds `optim::SecondOrder` with an empty `h`. When `k > 1` it then calls `add_correction`. That function sets a step size per free parameter from `at.h[i * k + i]`, the Laplace curvature, using `sqrt(2 / curvature)` as a standard-error scale and clamping the result. With `h` empty, that read is out of bounds. So a gradient-only request under quadrature is undefined behaviour, and the steps are meaningless even when it happens not to crash.

The cause is that the quadrature correction needs the Laplace Hessian for its step sizes whether or not the caller wants a Hessian back. My fix is to ask `glmm_evaluate` for second order whenever `hessian || k > 1`, carry the reduced Hessian into `out`, and let `add_correction` use it. After the correction I clear `out.h` if the caller did not ask for a Hessian, so the returned shape stays what it was. `add_correction` still receives the caller's `hessian` flag, so it differences only what is wanted. One alternative is to pick steps from `width` alone when no Hessian is available. That would give poorly scaled differences and a worse gradient, so I won't rely on it. Still, I'll make `add_correction` treat an empty `h` as zero curvature, which falls back to `width`, rather than read past the end. The order-2 Laplace pass costs little next to the quadrature differencing.

The Python `evaluate` currently calls `glmm_evaluate` for the value and then, if that is feasible, calls `glmm_second_order` again. That is two full passes. I'll add an optional `GlmmEval* value` out-parameter to `free_second_order` and `glmm_second_order`, with a matching default in the header declaration. It is filled from the centre evaluation before the feasibility check: deviance, correction, resolution, correction_resolution, feasible and failure. An infeasible point therefore still reports its failure through `value` while the function returns `std::nullopt`. The binding then calls only `glmm_second_order` when derivatives are requested, and `glmm_evaluate` at order 0 otherwise. I expect the numbers to match because the passes should not depend on what else is computed. That assumption should be checked rather than taken on faith. I'm also correcting the negative binomial `constant` docstring there to include the `- y log phi` term.

There are edge cases. With `k <= 1`, nothing changes: `laplace_hessian` equals `hessian`, and no correction runs. The `value` struct gets no grad or hessian fields filled, so callers must not read those from it. Other callers of `glmm_second_order` keep the default `nullptr` and are unaffected.

Tests should cover these points. A gradient-only call with nagq greater than 1 should return an empty `h` and a gradient equal to the gradient from the full call. The Python `evaluate` with derivatives 1 and 2 should give a deviance and correction identical to those with derivatives 0. An infeasible point should still report `feasible` false and its failure when derivatives are requested.